Menu-bar popups whose items depend on the active view's current state, such as lists of the moment, can't be rebuilt before they open. The frame only runs update-UI on them. The active view needs a chance to fill those popups each time one is about to show, before its items are enabled or checked.

Right now CFrameWnd::OnInitMenuPopup just calls popup->UpdateCommandUI(this, m_bAutoMenuEnable) when the popup is non-null. That can only enable, disable or check items that already exist. Nothing lets the view that owns the content insert or replace entries. I'm putting a virtual hook on CView that takes the popup as a CMenu*. Its default body is empty, so existing views keep their behaviour. The hook needs only a forward declaration of CMenu in the header. The frame calls it first and runs update-UI afterwards, so new items get their state set too.

The frame has to find the right view. In an MDI frame, the view that matters belongs to the active child, so I'll go through GetActiveFrame() and then GetActiveView(). I'll guard both against null, because a frame with no active view must still update the popup normally. A test should open a view that fills a popup and check that its items are present before their update-UI state is read.